Setting the main window's caption as the application display name makes some platforms append it to the title of every window. On X, windows end up with a doubled or extended title. Dialogs opened by web pages still need to carry the product caption, but other windows' titles must stay exactly as set.

Today the main window's FormCreate passes formCaption() to QGuiApplication::setApplicationDisplayName. The web page's JavaScript prompt and message boxes read it back from there for their window title, because those boxes have no caption of their own. The trouble is that Qt treats the display name as part of every window's title on some platforms, so each top-level window shows the caption appended. Using the display name as a shared store is the cause.

I will keep the caption in a plain stored string next to the main-form owner in WindowOwners, with setApplicationTitle and applicationTitle, and never hand it to Qt. The main window sets it instead. ServiceWebPage's prompt dialog and runBox use applicationTitle(). Its QGuiApplication include can then go. The main-window test and the web-form page-box test need updating to set and read the new title. It is probably also worth a harness check that reports each shown window's _NET_WM_NAME and confirms it is exactly the title that was set.